The accuracy suite only runs its fixed case table. Nothing checks that each camera model, in both modes, finds the simple straight-line scene under its own default exposure, gain and laser settings. A bad default for one model would go unnoticed. I want that covered as a regression check.

Today the accuracy checks run through the parameterised AccuracyTest over kCases. Each case fixes its own settings, so none of them confirms that a model's out-of-the-box defaults give a usable line. The straight line, scene 3, is the easiest scene. Every model should find it on nearly every column and close to the truth. If a model's default exposure, gain or laser level were wrong, this scene would probably show it first.

I could add rows to kCases, but that table carries per-case expectations. It is simpler to write one standalone test that loops over the three models and both modes. It builds a Sequence with only model, mode, scene, frame count and the kBand ROI set, so the defaults apply. It opens its own SimStateFolder, records, evaluates, and asserts eligible above 3000, share above 0.95 and rms below 0.5. Each failure message is tagged with kModelName and the mode so a failing chain is easy to spot. Recording errors are reported through rec.error.